Durations can only be written as bare whole nanoseconds today, so a value like a quarter millisecond has to be typed as "250000". People should be able to write "250us", "250µs", "0.25ms" or "1.5s", with the value still checked against a range. Anything ambiguous or inexact, such as "0.5ns", should be refused.

The header already offers `parse_integer` for bounded whole numbers and `parse_billionths` for a decimal with up to nine places below a whole limit. What is missing is a reader that takes a unit suffix and turns the result into nanoseconds. I plan to strip one suffix from a fixed table. I check "ns", "us", "µs" and "ms" before the plain "s", because "s" also ends each of them. With no suffix, or with "ns", the scale is 1 and the text goes straight to `parse_integer` with low and high. That refuses "0.5ns" without any extra code. For the larger units I handle a leading "-" myself, and only when low is negative. I then pass the rest to `parse_billionths` capped at INT64_MAX / billion, multiply by the scale in 128 bits, and refuse any result that is not a whole nanosecond ("0.0001us") or that falls outside low..high.

The test should cover each unit, "µs" in UTF-8, the sign rules (including "+1ms" being refused), and "1.s", "250 us", "250uS", a bare "us" and "" being refused. It should also cover "10000000000s" being too large, and high being enforced. The settings table in the config parser probably exists so that a duration setting can use this reader.